Any text that contains the table's growing byte anywhere is converted on a single thread. That byte can appear in characters that do not actually grow, so many texts lose the multi-threaded path for no reason. A text should be converted whole only when it really has characters that come out longer than they went in. Otherwise it should be split into pieces as usual, with the output unchanged.

Right now `convertFast` picks the whole-text path when `pieceCount` gives one piece, or when `table.growingByte` is non-zero and `text.find` locates that byte. A byte match is only a hint. Bytes that are not ASCII are read as entries with `entryAt`, and only an entry whose `length` exceeds its `consumed` needs more room. So a text can hold the growing byte and still convert in place piece by piece. `makeRoom` already counts the real growth with that entry walk. I want to pull the counting out into a const `growthFrom(at)` and have `makeRoom` add `shortfall` to it. `growthFrom` should first do a `memchr` for the growing byte, so a range without it costs one scan. Skipping the walk there probably changes nothing for `makeRoom`, since an entry that grows presumably always contains that byte. That still needs confirming against how the table sets `growingByte`.

In `convertFast` I first compute `pieceEnds`. If the table has a growing byte, I run `growthFrom` over each piece with `runPieces`, so the check itself is parallel rather than a serial `find`. If any piece reports growth, the text goes through the same whole-text lambda as the single-piece case. This relies on `pieceEnds` cutting at character boundaries, so each piece's walk lines up with entries; that is probably already true because the pieces are converted on their own. The header comment on `run` should talk about characters that grow, not a growing byte. Tests should check two cases across several threads. A text containing the growing byte but no growing character should match the whole-text result. A text with one real growing character in a late piece should still convert correctly.